The scan-to-folder fault loop treats a failed scan as wrong if both pages end up saved. That is a legitimate outcome: when the wire fails as the feeder is asked for a third sheet, the scan answers failure but keeps both pages. The loop should accept this case. The comments on the long every-point runs should also say how those runs are actually made.

Today, in the failure branch, the loop checks that count is 0 and that fewer than two files remain, with the message "a failed scan saved every page". But if the fault hits when the feeder is asked for a third sheet, both pages are already saved. The scan cannot tell that no sheet was left, so it answers failure, and the user is told the pages saved are kept. That makes two files after a failure correct behaviour. So I am loosening the bound to at most two and adding a comment that explains why. The success branch, which expects exactly two files, stays strict. Changing the scan to detect an empty feeder would be a product change, and I am not making it here.

The comments on DISABLED_DeviceWireEveryPoint and on the installation every-point loop still say these runs are only started by hand. I am updating both to say the optimised build's tests run them, keeping --gtest_also_run_disabled_tests as the manual route. How that build enables them is probably set up elsewhere and still needs a look.